The screen keeps its active control by hooking the focus manager's single OnChange event. Any code that assigns its own OnChange handler silently breaks that tracking. The screen's active form and control must stay correct whatever user code does with OnChange.

Today the focus manager has one notification, OnChange. SetFocus fires it only if no later move has happened, which it checks by comparing its move count against FMoves. Because the screen relies on that one slot, an application that assigns OnChange overwrites the screen's hook. I don't want to turn OnChange into a multicast event, because it is public and user-facing. Instead I'll keep a separate list of listeners in the header, each with a std::function and an integer id. Adding a listener returns its id, and removing one takes that id, so the screen can detach cleanly.

SetFocus will tell the listeners oldest first and then OnChange. It iterates over a copy of the list, because a listener may add or remove listeners while it runs. Before each call it re-checks the move count, so a focus move made inside one listener ends this older round. Tests should pin down four things. The screen still tracks focus after OnChange is reassigned. Listeners are called in order and before OnChange. A listener that removes itself during a call does no harm. A nested move stops the rest of the round.